Today the reason for a fatal stop while directives are echoed travels separately from the stop itself, through an optional output string the caller has to pass in and then read. The reason should come with the stop, so no caller can lose or misread it.

Right now the test calls echo_directives with an extra pointer to a cause string, catches FatalStop, and only then appends that string, because a cause counts only when a stop happens. That pairing is a convention held by comments, not by the types. I'd rather FatalStop carry its cause, so the handler reads stop.cause.text from the exception it caught. The out-parameter on echo_directives goes away, and the thrower fills the cause in. Other callers of echo_directives probably pass the pointer too and need a look. In the other file the pedigree is now reread through InputText with the listing and InputSource, so the input handling is shifting at the same time.

In the Reasons test, "got" should still join the directive warnings with the stop's cause. When no stop is thrown, only the warnings count. The expectations stay as they are: the problem line and key, and the collected text per group. That pins down that the message a stop carries matches what the old cause string held.